The order-import program always exits with status 0, even when it cannot do its work, so a scheduler cannot tell a failed run from a good one. It should exit with 1 on failure and 0 otherwise. Handled orders, nothing to import, a lock held by another run, or a SIGTERM/SIGINT stop all count as success.

Today main returns 0 unconditionally. FormCreate chains LeggiParametriIni, CambiaDitta, CreaContesto and CaricaImpostazioniWeb through the avanti lambda, then calls ScaricaOrdini. Failures show a box and the run ends, but nothing records the outcome. I can't derive the status from the ok chain. ok is also false when termination was requested, and many failures happen deeper: a read-only archive, a missing VelkoWeb library, an import answer that can't be used, a failed stock commitment. So I'll keep a failure flag on the form. I reset it in FormCreate, set it where each failure shows its box and in the catch handlers, and expose it read-only as an exit code. main reads it right after constructing the form.

The edge cases need care. avanti must mark failure only when the step itself returns false, not when a signal stops the run. A library that lacks ImportOrdiniWebE imports nothing and shows no box, yet it is still a failure. A count of 0 means nothing to import and is fine. A negative count, a count larger than the buffer, or text that doesn't name orders is a failure. A busy lock held by another run is not a failure. Tests should assert the code in every start-up, lock, import and commitment scenario.